When the program points at a server database, it opens with no sign-in at all. The cashier should be asked to sign in to the server before the window opens. If they cancel, the program should quietly exit rather than show an error or a half-started window.

Today startWindow takes the database path straight from settings.addressIn(programFolder) and goes on to open or create the file. I am putting a sign-in step in that spot, which returns the path to use, or an empty string when the cashier cancels. A cancel is neither a failure nor a second copy, so none of the existing StartupOutcome values fit. FileUnusable would mean saying there is a problem, and SecondInstance would bring another window forward. So I am adding SignInCancelled to the enum, with a comment in the same style as the others, and realigning those comments. In runProgram it gets its own case that returns 0 without showing a dialog, because the dialogs were already the cashier's own choice.

The cancel has to return before the database-creation branch runs, so an empty path is never treated as a local file to create. Other switches over StartupOutcome probably need a look so the new value is handled everywhere. A test should pin down that a cancelled sign-in gives SignInCancelled, creates no database, builds no MainWindow, and that runProgram returns 0.